Batch output is hard to bring into a spreadsheet. The `report` command writes only fixed-width fields, and the headers break apart on file names that hold spaces or commas. `measure` gives its results one file at a time rather than as a table. I want `report --format csv` to give the same numbers as comma-separated values under one header row. I also want `measure --table` to give one CSV row per file. Each row should hold FWHM, centroid, area and integral breadth, plus the deconvoluted width and sizes when a reference is given, so that many scans can be compared at once.

Today `write_report` always builds its text with `capture_as_txt_3::report_text`. That produces the padded field layout, and the result goes to standard output or through `write_text` to `request.output`. `batch_measure` prepares the session with `show` forced to "yobs" and works file by file. Nothing in this flow emits comma-separated text, and nothing puts several files' measures side by side. The request needs two new switches, `csv` for report and project and `table` for measure. The option parsing that sets them from `--format csv` and `--table` also needs a look.

For the report, I keep one path and let `report_for` take a `csv` flag. Columns and row counts are then computed once, and the CSV writer walks the same columns with the same "%-1.4f" formatting as the field layout. Reformatting the field text after the fact would be fragile, because splitting on whitespace breaks as soon as a file name has a space in it. Header cells go through a new `csv_cell` helper in the text helpers. It quotes a cell only when it holds a comma, a quote or a line end, and doubles any quotes inside. A column that has run out of points still writes its empty pair of cells, so later columns stay aligned.

For `measure --table` I write a separate `batch_measure_table`, and `batch_measure` hands off to it early. The existing measure flow is shaped around a view and observed curves, and bending it to emit rows would tangle both. The new function calls `prepare` with the request as given. It walks `all_loaded` only up to `request.files.size()`, so the reference file does not get a row of its own; that relies on files being loaded before the reference, which I should confirm. The window is the requested x range, ordered with min and max, or the chain's whole range `x1` to `x2`. The columns are FWHM, centroid and integral breadth at four decimals and area at three. Integral breadth is a new `peak_measures::integral_breadth`: the area above the window minimum divided by the height above it.

When the chain has a reference profile, I optionally apply the automatic limit and run `analyse_line`. From it I fill the deconvoluted FWHM, the area-weighted length (only when `size.found`), the volume-weighted length and the Scherrer size. A refused analysis or a non-finite value leaves the cell empty. Problems are written to `err` with the file's path and the exit status is set to 1, but the row is still emitted. A file with no reference gets four empty cells so that every row has nine cells. One harsher case is a file with no `xy_yobs` chain or an empty one: that returns 1 at once and writes nothing. I accept this for now, since it signals a load failure rather than a bad measure.

The output goes where the report's output goes: standard output, or `write_text` to `request.output`, with the status carried through. I also need `<cmath>` for `std::isfinite` and the includes for the text helpers and `peak_measures`.

Tests should pin down three things. First, the CSV report matches the field report line for line, with the fields joined by commas. A file name containing a comma must come out quoted in the header, and the CSV must have no extra rows. Second, the measure table for synthetic Gaussians has the exact header. Each row should give FWHM equal to 2√(2 ln 2)·σ, a centroid at the peak, integral breadth near √(2π)·σ, and empty deconvolution cells. Third, with `--ref` and `--auto-limit`, the deconvoluted width should match √(σ₁² − σ₂²) times the same factor, and the Scherrer size should be positive.